The window benchmarks build their main window by hand. Each one opens the window, then pushes rows into the list itself through a private helper that writes the record and list item directly, then selects every row. That helper does not go through the program's own way of adding a file, so a benchmark's list may not match what a user would get. The same few setup lines are also copied into every benchmark. Opening the benchmark window should produce rows exactly as the file list adds them, all selected, in one call.

Today OpenMainWindow initializes the common controls, registers the class and creates the hidden window, and nothing else. Each caller then loops over its files calling AddRow, which calls data.AddRecord and then list.InsertItem with the record's fileName at the end of the list. Afterwards the caller calls list.SelectItem(-1). That sidesteps whatever the main window itself does when it adds a file, so the rows under test are probably not built the same way as in the real program. The rename and XML export benchmarks repeat the same three lines.

I'll let OpenMainWindow take an optional vector of paths. After a successful Create, it hands each path to the main window's own AddRecordFile, then selects all rows. AddRow goes away, so nothing can build rows the old way. Keeping the paths parameter defaulted to empty means any caller that only wants a bare window still compiles. Selecting all with an empty list should be harmless, but I should check that SelectItem(-1) on an empty list does nothing odd. If Create fails I return false before touching the list, as now. While I'm here, the local kClass alias is pointless, so I use kMainClass directly.

Callers change shape slightly. The export benchmark already has full paths and just passes them. The rename benchmark joins folder and name into a vector before opening the window. Separately, the run loops in the window code are folding PumpRun, RecordOfRow and the progress text into one step. That goes with this but doesn't touch this header. A test should check that after opening, the list has one row per path in the given order, every row is selected, and each row's record matches its path. It should also check that a failed Create adds nothing.